The "Je Jahr" statistic gets slow when the chosen range spans many years, because reading each cost table by date seems to fetch nearly every row one at a time. It should run as a single pass over each table and give exactly the same figures as today. Before changing anything, the per-year cost columns of all six cost tables need a test covering: year boundaries, null costs, large amounts, the average row, and animals that have never calved, whose costs must count in no year.

Today the year condition joins each table X with Tierdaten on X.Kennung = Tierdaten.ID. It keeps rows whose animal has an L_Kalbung and whose own Datum lies in the range. Over a span of years the date index is probably a poor choice: it would walk almost the whole table row by row. I want the animal filter as "X.Kennung in (select ID from Tierdaten where L_Kalbung is not null)" and the date comparisons written as +X.Datum, so the planner reads the range in one scan. Since Tierdaten.ID should identify one animal, the IN form should not change which rows count. In jeKuh I mark the per-animal groupings as "group by +Kennung" for the same reason, and I extend the comment on kostenAusdruck to say so.

The existing per-year tests may not touch every cost table, so I add one that pins figures 20 to 25 for a single calved cow across 2005 and 2006. It books one row on 31.12.2005 and two on 01.01.2006, so the year boundary is exact. It puts a null cost among them, which the sum must skip, not turn into zero. The 2005 amounts sit just under and over a million, so thousands separators and exact summing in ten-thousandths both show up.

A heifer without a calving carries a cost in 2005 that must not appear anywhere. The SCHNITT row checks the average, including half-cent results such as 500.000,51 €, so rounding is pinned as well. The expected strings are written in full so any drift in formatting or filtering is caught.